Several modules each carry their own private helper for measuring a CP932 character's byte length, and the copies quietly disagree. Some demand a valid trail byte after the lead byte, others take any following byte. Callers should get one shared, named rule for each meaning, so character stepping stays consistent and easy to check.

Today the CP932 step length is written out again and again. There is `CharLen` in gkposix, `CharLength` in the text-cutting code, and two different `_CharLen` helpers, plus an inline copy in `_WholeCharLength`. Two rules are mixed in there. `CharLength` and one `_CharLen` return 2 for a lead byte with any byte after it, which matches how the runtime steps through text. The gkposix `CharLen`, the path-module `_CharLen` and `_WholeCharLength` also require `_ismbbtrail` on the next byte. I can't fold these into a single function without changing behaviour at some call sites, so I'm declaring two functions beside `_ismbblead`/`_ismbbtrail`. `Cp932CharLen` is the lenient runtime step. `Cp932PairLen` builds on it and also checks the trail byte.

Each caller keeps the rule it had. `IsTrailByte`, `CutHead`, `CutTail`, `Cp932CharCount`, `Cp932CutChars`, `Cp932ToUtf8Shown` and `GetMnemonic` move to `Cp932CharLen`. `SplitSeps`, `EqualNoCase`, `HasBadNameChar`, `_Find`, `_FindLast`, `_EqualNoCase`, `IsValidPathChars` and `_WholeCharLength` move to `Cp932PairLen`. Tests should cover a lead byte as the final byte, which gives 1 under both rules, and a lead byte followed by a non-trail byte, which gives 2 from `Cp932CharLen` but 1 from `Cp932PairLen`.